The Windows-side test client for the host cannot yet exercise the host's new limits and its growable client memory. Its ring mode only ever uses a fixed 4096-byte buffer. It has no way to start a large overlapped transfer into VirtualAlloc memory, to create many threads at once, or to issue many folder change notifications together. The host now caps threads and pending requests and grows each client's arena on demand. We need client-side commands that push past those limits and report plainly what happened, so the tests can check that the host refuses cleanly and keeps serving.

Today Ring takes only a shared/own flag. It allocates 4096 bytes with VirtualAlloc or uses a static own array of 1024 ULONGs, and it sends IOCTL_HT_HOLD_OUT_DIRECT with that buffer as the output. Then it watches ring[0] until a deadline and prints "seen N before/after completion" or "unseen". That reaches at most one page of shared memory. It says nothing about a buffer large enough to need a later arena piece, or one spanning more than one MDL.

For rings larger than 4096 bytes I pass the buffer's address and length in a two-ULONG record through IOCTL_HT_HOLD_RING. The test driver can then lock the range in pieces with MmProbeAndLockPages itself, the way an export engine would, and not rely on one request buffer. The address goes into a 32-bit ULONG, which is probably fine because the host says everything must fit one 32-bit address space. Small rings keep the old out-direct path so existing expectations stay as they are. For "own" I force bytes to sizeof own, so a caller can't describe more than the array holds. While watching, a large ring also waits for its last word to become nonzero. The message grows " at both ends" only when bytes exceeds 4096 and the last word equals the first. That pins down that the whole range is really shared, not just its first page. The optional third argument parses with strtoul, with 4096 as the default.

The transfer command allocates 4 MB with VirtualAlloc and sends IOCTL_HT_DMA overlapped. It insists on ERROR_IO_PENDING, waits with GetOverlappedResult, and prints the buffer's last byte. The last byte proves the engine wrote to the far end of a large buffer. It is a small block in main rather than its own function, because it has no other callers.

many-threads N creates N threads that block on one manual-reset event, counts successes and records only the first error. The host caps threads per process, so past the cap the interesting output is the count plus GetLastError. Afterwards the command creates one more event as a probe. If that fails, the line gets ", then no more calls". That catches a host that stops serving the process after refusing it, instead of returning a status. I close thread handles immediately and signal the event at the end.

watch-many DIR N opens the folder through the existing OpenFolder and calls NtNotifyChangeDirectoryFile N times, each with its own event, IO_STATUS_BLOCK and 64-byte buffer. They are kept in a vector sized up front, so those addresses never move while requests are pending. Pending ones are collected and the first non-pending status is kept as the refusal. That refusal is the per-process pending cap showing up. Then it waits up to 60 seconds for any one to end, which needs the test to cause a change. It closes the folder to end the rest and counts how many events signal within 60 seconds each. An empty pending set or a timeout prints "no change" and fails. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so N must stay within that or the wait fails outright. That still needs a look against the host's pending cap.

The header comment describes each new command's arguments and output. Tests should pin down that a large shared ring reports both ends, that transfer ends with the expected last byte, and that many-threads past the cap reports a nonzero error without "no more calls". They should also check that watch-many reports a refusal status past the pending cap and that every pending request ends after the close.